When the input dispatch reaches the root movie, the root's handler methods never see the real event. Only the type word is passed on, and a fresh, otherwise empty record is built from it. Everything else the input event carries is lost before the root's handlers are queued, while clip actors get the full record. The root should receive the same event record the input dispatch got. The existing word-only entry used by the frame step and the loaders must keep working. The caller's record must come back unchanged, including for load events.

Today `qva_actorsPoolDispatchClipEvent` takes a `uint32_t*` and zeroes a local `PlayerEvent`, copying in only `kind`. It then builds a temporary root `Actor` from the pool's `rootFlags`, `rootButtonState` and `rootWorldBounds`, fills the event kinds, and for `QVA_EVENT_LOAD` adds the data kind. After `queueRootHandlers` and `qva_actorsPoolClearFirstFrame`, it writes the flags and button state back to the pool. The input dispatch calls it with `&event->kind`, so the record the root's handlers are queued against holds only a type. Whatever else the input `PlayerEvent` carries is dropped. That is the gap to close.

I want a root sender that takes a `PlayerEvent*` and does everything the dispatch function does now, working directly on the caller's record. Changing the existing function's signature looks tempting, but the frame step passes a lone word holding 7 for the first-frame load, and the loaders also use the word entry. So I keep `qva_actorsPoolDispatchClipEvent` as a thin wrapper. It builds the zeroed record from the word, as it does now, and hands it to the new sender, so its behaviour for those callers is the same as before. The body moves over unchanged apart from using the passed pointer. I also add a null check on the pool and event with `QV_ASSERT` and `QVA_POOL_FAILED`, matching the dispatch function's own guard.

The subtle part is the load case. The current code briefly rewrites `record.kind` to `kEventTypeData` so the fill step picks up onData, then sets it back to `QVA_EVENT_LOAD`. That rewrite was harmless on a private local record. Now the record belongs to the caller, so the restore must happen in every path before anything returns. It already follows the second fill call directly, and neither fill call's result is checked, so nothing can return between the borrow and the restore. After the sender returns, the caller sees `QVA_EVENT_LOAD` again. Non-load events are never written to.

The other callers follow. `qva_actorsPoolHandleInput` should pass `event` itself instead of `&event->kind`; that is the point of the change. `qva_actorsPoolUpdateMovieClip` currently wraps `QVA_EVENT_ENTER_FRAME` in a word and goes through the dispatch function. It can build its own zeroed `PlayerEvent` and call the sender directly. That result is identical, but it avoids going through the word entry for no reason. Its handling of a negative result stays as is.

The header needs the new declaration next to the old one. I'll reword the comments so the sender is described as queueing the root's handler methods, with onData after the load kinds, and returning 0 or -1 with bit 0x80 set. The dispatch function becomes the word-based entry for the frame step and loaders, which delegates and returns the sender's result. Other callers of the dispatch function outside these files probably exist and still need a look to decide whether they have a full record they should be passing instead.

The test should pin down the two contracts the sender adds. First, it takes a caller-owned `PlayerEvent` with kind `QVA_EVENT_LOAD` and returns 0. Second, afterwards `e.kind` is still `QVA_EVENT_LOAD`. It should also check that the fake actors log records the same three root entries in the same order as the existing load-order test, "event -2 root", "event 7 root", "event 0 root". That shows the data handler still follows the load handlers when the record comes from outside.